The update-check CLI tests, and the test helpers they use, mix two naming styles for functions. The fixture's runner method, the shared orvexctl runner, and the local HTTP server's URL and reply-setting methods start with a capital letter. Nearby members such as slavePath, caFile and modifyState use lower camel case. I want function and method names in this file to follow the lower-camel style the rest of the code already uses, so readers don't have to guess which form a call takes. Types and constants keep their current style, and no test should behave differently.

The fixture UpdateCheckCli wraps every orvexctl call in a protected method named Ctl. Ctl puts "--lang en" in front of the arguments and hands off to orvex::test::RunOrvexctl with a config folder and an ORVEX_UPDATE_BASE_URL override. The tests feed version files through server_.Set and build URLs from server_.BaseUrl(). In the same file, reader.slavePath() is already lower camel case. So on one line like the ReaderFirmwareWithPort run, a capitalised Ctl and BaseUrl sit next to a lowercase slavePath. Nothing is broken at runtime. The mix is the whole problem.

The fix is a plain rename to lower camel case wherever a function or method is named. Ctl becomes ctl, RunOrvexctl becomes runOrvexctl, BaseUrl becomes baseUrl, and Set becomes set. I won't add forwarding aliases or keep both spellings for a transition. The helpers live in test code only, so nothing outside the tests needs the old names. Two names for one thing would keep the inconsistency alive and invite new callers to pick the wrong one. Types keep their PascalCase: CtlRun, LocalHttpServer, TempFolder, Case. Constants keep the k prefix, as kProgramPath and kDevicePath do. Only callables move.

Some spots need care. The cases table in ProgramVersionsAsJson builds its file text and expected installer URL with server_.BaseUrl() inside the brace initialisers, and both uses need the new spelling. The lambda in UnreachableServerIsExitOne calls gone.BaseUrl() on a short-lived server, so it changes too. The fixture data members dir_ and server_ and the CtlRun fields code, out and err stay as they are. The test data stays exactly the same: the version-file strings, the invalid bytes and their replacement-character expectations, and the error substrings "cannot be reached" and "not in the version file".

This file can't change alone. Renaming the calls here means the declarations have to be renamed in the shared test support: runOrvexctl and the LocalHttpServer methods. Every other test that calls them has to follow, or the build fails. The fetch tests use the same server plus UpdateChecks and the fetch functions, so those callables (Start, Result, DeviceNow, EvaluateProgram, FetchText) move to lower camel case as well. The end-to-end CLI tests have their own Ctl, StartReader and ReadFile helpers. The config tests have RunCli, Json and SetKey. All of these get the same treatment so the conventions match across the suite. Renaming a local helper to json next to the nlohmann::json type needs a quick check that the unqualified name doesn't clash where it is used.

I'll search the whole project for the old spellings so no straggler is left behind. A stray call would fail to compile, which is loud but annoying. A stray declaration that only overloads would be worse, because it could quietly keep both names around.

No new test is needed, because behaviour must not change. The existing tests are the check. ProgramVersionsAsJson, ReaderFirmwareWithPort and UnreachableServerIsExitOne should still compile and pass with the same assertions: the JSON fields, exit code 0 or 1, and the stderr naming deadUrl plus kProgramPath. If any assertion text or expected value had to change to make them pass, that would mean the rename touched more than names, and I would stop and look.